Chat commands that talk to the statement store start running even when the statement store isn't configured. They fail later in confusing ways. Each command should check up front that the settings it needs are present and stop with a clear error if they are missing, so users know what to configure.

Right now cmd_chat_request_fixture and cmd_chat_e2e go straight into their work: reading flags, or calling read_chat_pair, and then using the statement store transport. Nothing checks first that a statement store setting is present. A missing setting therefore shows up deep inside a transport call instead of as a clear message about configuration. I'm giving both entry points a shared settings check that asks for Setting::StatementStore as their first statement. Any failure goes back through the existing Result<> path. The other chat, submit and username commands get the same treatment, with their own setting lists. I'm not putting the check inside read_chat_pair, because cmd_chat_request_fixture doesn't call it, and commands like the payment flow need extra settings.

For these two commands the check runs before flag parsing. That means a missing setting is reported even when the flags are also wrong. I think that ordering is acceptable, though cmd_submit checks after flags are read. A test should show that with the statement store unset, each command returns an error naming that setting and does nothing else. With the setting present, the commands should behave as they do now.